The year charts window has three flaws that nothing catches today. The legend can draw an entry as a bare colour square with no name beside it. On the balance chart, when one account holds all the money, its line lies exactly under the total's line and cannot be seen. A chart saved as PDF can give back look-alike radicals (⽬ for 目) instead of the ideographs shown, so searching or copying text from the PDF fails. Each chart should name every legend entry, keep every balance line visible, and export PDFs whose text reads back as shown.

Today `expectChartsOf` checks each tab's series against the logic's values and compares `inLegend`, the bar sets the legend holds, with `expected.spending.bars`. That only says which markers exist. It never looks at what the legend draws, so an entry shown as a colour square without its label passes. I want a check on the drawn result. After `QApplication::processEvents()`, since the legend lays itself out only once events are handled, I collect the visible `QGraphicsTextItem`s in the scene that the legend is an ancestor of. I sort them by the top of their scene rectangle and compare their plain text with the labels of the visible markers in the legend's order. Sorting top to bottom assumes a vertical legend, which is what these charts probably use. I call this for both `chartSpending` and `chartBalances`.

For the balance chart I need data where an account equals the total. I write `"0101繰越,1, 0"` into `G012401.d20` so the bank holds nothing, then `ledger::forgetListing(book)` so the book rereads it. The test first asserts the premise: two accounts, `accounts[0].values == total.values`, and a total that is not all zero. Without those asserts a later change to the sample data could make the test pass for the wrong reason. Then it checks visibility by pixels, not by series properties. Pen widths or z-order could be inspected directly, but what matters is what the eye sees. I grab the viewport, map the plot area into view coordinates, and count pixels within 40 per channel of the line's colour. The tolerance is there because smoothing blends the edges. Each line is counted twice: with the other line hidden, then shown. The test requires a nonzero count alone and that shown keeps at least a quarter of it (`together * 4 >= alone`). The pair goes both ways, 現金 against 合計 and 合計 against 現金, so neither line may simply cover the other. How the chart itself is changed to satisfy this still needs a look on the production side.

The PDF case follows a decision the report tests are reaching too. Normalising to compatibility form (NFKC) hid the radical problem, because ⽬ and 目 compare equal after it. A search in the PDF does not normalise, so neither should the test. I run `pdftotext -enc UTF-8` on each tab saved through `saveImage`. Its error output must be empty, since a file it has to mend is already a fault. Then I compare its characters with the texts the scene draws, both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`. A PDF reader's order and spacing are not dependable, so I drop ASCII and ideographic blanks and sort the characters. That still catches any substituted code point.

One edge case is a vacuous pass. If the scene walk found nothing and the PDF had no text, both sides would be empty and equal. So on the spending tab I assert that the shown texts contain the title 月別の支出（項目別）. The test skips with a clear message where poppler-utils is missing rather than failing.

I also need a file-local `PrintTo` for `QString`, so gtest prints `QStringList` mismatches as readable text and not as bytes. The scene walks need the graphics scene and text item headers.

What these tests pin down is the outcome: named legend entries, both overlapping lines visible in pixels, and PDF text equal to the shown text character for character. They say nothing about how each is achieved.